The shared imaging drivers header still carries a generic coordinate-map driver, `geometricOp`, next to the point and neighbourhood drivers. Coordinate maps already have drivers in their own families (geometry and distortions), so this copy duplicates them and risks drifting out of step. The geometric passes are also slow: quarter turns read the source one pixel per output pixel, and resizing keeps converting bytes to floats. The shared header should describe only the drivers it really holds and point to where map drivers live. The geometric passes should get faster while producing exactly the same bytes as before.

Right now the header's opening comment lists three drivers, and `geometricOp` is one of them. It calls LoadGrid outside the frame, makes a source copy that the guard releases, resizes the grid and selection to the new size and fills the background if one is given. Then it walks output rows with DoProgress and copies a source pixel wherever the map answers true and the position lies inside the source. It commits and reports progress; an exception makes it return false. It ignores the selection.

I'm rewriting Rotate90 and Rotate270 so they stop going through the geometry family's `mapOp`. A per-pixel map makes a quarter turn stride across the whole source for every output pixel. Walking 32-pixel square tiles keeps both the source rows and the output rows in cache. I don't want to make the generic driver tiled, because only the operation knows its access pattern and an arbitrary map cannot tell the driver that. Once the rotations work their own way, `geometricOp` only repeats what the family drivers in geometry/frame.h and distortions/map_driver.h already do. Two copies of the same frame logic tend to drift apart, so I'll delete it. Its only remaining use is probably the driver test, but I still need to search for other callers before I delete it.

The header comment needs three edits: remove the geometric row, change "(neighbourhood and geometric)" to "(neighbourhood)", and add a sentence pointing to the family drivers. The note that LoadGrid runs before the frame for source-copy operations still applies to the neighbourhood driver. The `Background` struct stays, since other code probably still uses it; that needs a check. In the turn itself, the output size is the source size with sides swapped. The last tile is clamped with std::min. Each band reports DoProgress for its rows when it starts, so every row still reports once. On the resize side, source rows get converted to float vectors once and kept in a small cache of slots, and the channel arithmetic stays in the same order.

The GeometricMapsOutputToSource driver test goes away with the function. What has to be pinned down is byte equality: checksums recorded from the straightforward per-pixel forms, run on pictures where every pixel encodes its own position. With those pictures, reading a neighbouring pixel or applying a weight that is off by one step changes the checksum.